The word "scale" means different things in the burst tracking code. BurstLocator keeps a member called `scale`, the nominal input-rate-over-44100 factor. Each BurstTrack has a `scale()` that returns its fitted clock. There is also a local `trackScale` and a `carriedScale`. Readers can't tell the nominal factor from a track's measured one, and it is easy to pass the wrong one. Rename them so the names show which quantity is which. Behaviour must not change.

Today BurstTrack::scale(nominal) returns the slope from `fitted` once enough hits are in. Otherwise it returns `carriedScale` if that is positive, and `nominal` if not. In BurstTrack::addHit, a hit far from where it was expected (more than `jumpFrames`, once the stretch has at least two hits) copies the current value into `carriedScale` and starts a new stretch. In `reach`, the tolerance branch checks `carriedScale == 0`. In the locator, though, `scale` is the member holding inputRate / 44100.0, and evaluate calls `track.scale(scale)`. Same word, two meanings, on one line. The quantity is really a ratio of input frames per played frame, which is what the header doc already says. So I'm renaming the track method to `ratio`, the field to `carriedRatio`, the locator member to `nominalRatio`, and the locals and parameter to `trackRatio`. The other option is to rename only the locator member. That would still leave `carriedScale` and `scale()` at odds with the doc comment, so I'll do the whole family.

This is a rename only. Every condition, constant and fallback stays exactly the same: the `> 0` check, the `== 0` test in reach, 2e-5, and the giveUpAt formula. I have to update the declaration and the doc comment that mention `carriedScale` in the header, plus every caller. Other users of `BurstTrack::scale` or `BurstLocator::scale` probably exist in tests or tools and still need a grep. No new test is needed. Existing locator tests should pass unchanged, which pins down that behaviour is identical.